The capture's metadata is built after the run by reading the capture file back from disk, so its records and digest are only as good as that read-back. The run should use the figures the capture itself recorded while writing, and only when the capture is a finished regular file holding every record.

Today RunContext carries the command line, the wall clock and the capture's finish callback, but nothing that says what the capture actually holds. The acquisition side probably works out records and digest by rereading the capture path later, which can fail, and which may not match the bytes the capture wrote. The capture object already knows its records and digest as it writes them. So I want RunContext to carry a callback, captureFigures, returning std::optional<CaptureFigures>. It returns nullopt when the capture is not finished with every record or is not a regular file. An empty function means the figures are not known, which is different from a nullopt answer.

The backend's ChosenBackend needs the same field, filled from the capture's Figures() in Attach. Both the program entry and the benchmark need to pass it through as the last member of the aggregate initialiser, so the member order in RunContext matters. RunRecord::Capture should handle both the empty function and the nullopt result. A test should pin down that a partial capture, or one that is not a regular file, gives no capture metadata.